The platform facade's main loop keeps frame pacing, frame-rate measurement and running time as loose fields and helpers inside the facade class, mixed in with window, focus and event code. The loop tests can only check pacing by reaching into protected fields such as the last frame time, the last measurement time and the running time. I want pacing and measurement to be a self-contained piece that can be tested on its own, with the loop only asking it questions. The event handling should sit beside the loop. Frame timing, focus polling and quit behaviour must not change.

Today RunLoopPass reads clock_() and computes frameElapsed from lastFrameTime. Unless unpaced_ is set, it returns Waiting while now is before NextFrameDue(). NextFrameDue takes the earlier of frameDue and one interval after the last frame, so raising the frame rate takes effect at once. ScheduleNextFrame keeps a fixed cadence. A frame late by less than an interval gets due plus an interval, and a later one starts a new cadence at now plus an interval, so there is no burst of catch-up frames. After that comes PollFocus, then MeasureFrameRate, which averages over windows longer than kFpsWindowMs and counts the first window as one window. The frame time is built last: dt is clamped to kMaxStepIntervals intervals, rawDt is the raw elapsed time and time is now in seconds. WaitForNextFrame sleeps toward the due time, capped at kMaxSleepMs, so a quit is still noticed promptly at low frame rates.

None of that needs the window or SDL. It is pure arithmetic on a millisecond clock, but it is spread across about eight fields of Quovix_Impl. The tests expose lastFrameTime, lastFpsTime and runningTime through using declarations just to assert on them. I'm moving all of it into qV_FrameClock, which owns the clock source, the cadence, the measurement and the running time. The facade keeps a frameClock_ member. The loop asks it four things: the current time (Now), whether a frame is due (TakeDueFrame), to begin the frame and hand back the qV_FrameTime (BeginFrame), and how long to sleep (SleepBeforeNextFrame). The constants and the std::min calls go with it. The Clock alias becomes the frame clock's Source, with null meaning the steady clock, so the injected test clocks keep working.

I could have just moved NextFrameDue and friends into private helpers and stopped there, but the tests would still be poking at fields. A separate object can expose LastFrameTime, LastFpsTime, RunningTime and MeasuredFPS as read-only accessors. GetFPS and GetRunningTime then simply forward to it, and GetFrameClock gives tests the rest.

Order is the trap. PollFocus compares runningTime against kFocusPollStartMs and kFocusPollEndMs, and today it runs after scheduling but before MeasureFrameRate adds the new window. So I split "is a frame due" from "begin the frame". PollFocus goes between the two and reads RunningTime() from the clock, and a comment records that focus sees the running time from before this frame's measurement. The unpaced path must still pass straight through, and the first window must still count as exactly one window.

While I'm in this file I'm gathering the event side next to the loop. That covers Quit, which pushes SDL_QUIT when the events subsystem is up and otherwise sets quitRequested_, plus HasPendingQuit, HasPendingUserInput, PumpOneEvent, IsEngineWindowForeground and WaitForWindowEvent. PumpOneEvent now hands window events to window_ and forces a redraw when the window system may have lost the contents. The video driver name comes from qV_SdlVideoDriverName in place of the facade's VideoDriverName, and the offscreen driver counts as foreground. Only x11 and wayland wait on the event queue; the others fall back to a plain sleep. The header has to change to hold frameClock_, window_ and host_. HasWindow and the foreign-window setters then delegate to those members. Whatever previously defined these event functions and VideoDriverName still needs a look so nothing is defined twice.

For tests, the existing loop tests should pass with the same numbers through the accessors. A frame after a 20 ms wait gives dt and rawDt of 0.02 and a LastFrameTime equal to the clock. The first measured frame gives a running time of 250 with LastFpsTime at 5000. With 20 ms frames the window closes on the 13th frame. I'd also add direct frame-clock tests covering the cadence on a slightly late frame versus a very late one, the clamp to three intervals, a raised frame rate taking effect immediately, and the sleep cap.